The service's tests each write their own copy of the SOAP requests the desktop client sends, and a benchmark tool will need them too. Those copies can drift from what the client really sends. We want one service-side request text, checked to match the client's bytes exactly.

Right now the server tests and the endpoint tests each build the cerca_indice envelope by hand. The endpoint tests also assemble cerca_dettaglio with the idx, nome, dborigine and id_db_origine fields. None of this is checked against what the client's IndexRequestBody and DetailRequestBody produce. So a change to whitespace, the namespace declarations or element order on either side could go unnoticed, and the service would end up tested against requests nobody sends. I'll move the text into a small plain-C++ header, SoapRequestText.h, with SearchRequestText and DetailRequestText. The service tests and the upcoming HTTP benchmark can then share it without pulling in Qt. I could instead have the service tests call the client code directly, but the tool and the benchmark should stay free of the client's Qt dependencies.

The client-against-service test file sees both sides, so the equality check belongs there. It should compare byte for byte, converting through toStdString and using ASCII inputs so encoding can't hide a difference. It should cover both operations, pass the namespace in as a parameter, and use realistic values: a two-word name, plus a list code with an id. The endpoint tests' Envelope helper, which wraps other operations, should reuse the client's envelope by splicing its body, so the wrapper can't drift either. The wrong-namespace tests keep working because the namespace is still a parameter.